When points are deleted from the start of a dated series, such as monthly, quarterly or annual data with a start date, the start date stays where it was. After that, every date is off by the number of points dropped. When the series is saved as CSV it carries wrong dates, and the first remaining value is labelled with the old first date. After a deletion from the start, the start date should move forward by that many periods, rolling over into later years where needed. Data without a start date should stay as they are.

Right now TFdeletedata::DeleteTheData shortens DataVector and DataBox with ShortenTheData and then resets the flags. Nothing touches wb_.StartDate. The CSV writer numbers points from StartDate, so after a deletion from the start each point takes the date of a point that is gone. I'll capture fromStart before calling ShortenTheData, because I can't be sure that call leaves it unchanged. Once the shortening succeeds, I'll advance the start date by that count. Points removed from the end don't affect the start, so only fromStart matters.

I'll put the date arithmetic in a free function in the data-file module, next to HasStartDate, and not inline it in the page. That keeps the page code short and lets me test it without any UI. The function turns the date into an ordinal: the year times periods-per-year, plus the zero-based month or quarter, plus the step. Then it splits the ordinal back into year and period. This handles rollover for any count, which stepping month by month or special-casing December would not. Monthly uses MonthInt with 12 per year, quarterly uses QuartInt with 4, and annual moves only the year. If HasStartDate is false, or the count is zero or negative, it returns without changing anything.

The test should cover rollover in each frequency. November 1947 plus 3 months gives February 1948. Q4 1959 plus 5 quarters gives Q1 1961. 1990 plus 10 years gives 2000. The other period fields must stay 0. The test should also check that data with frequency Other keep their year.